When the mailbox device cannot be read at start-up, the main window explains the failure by asking afterwards for the error of the last query on the current thread. That ties the explanation to hidden per-thread state: it is right only if nothing else queried the device in between. The window, and the command-line version report as well, should take the failure cause from the same query that produced the versions it shows.

Today the constructor declares three empty strings, passes their addresses to ZARNsystem::getSystemVersion, and on a negative return calls ZARNsystem::lastError() to get the errno for flashio::openFailureCause. lastError reads a thread_local that getSystemVersion resets and then sets on failure. The cause and the versions come from two separate calls joined only by that variable, so any query made in between would change the message. I want one call that hands back the status, the errno and the three strings together. The smallest fix would be to keep getSystemVersion and only move the errno into an out-parameter. Instead I'm returning a Versions value from ZARNsystem::query(), which also leaves room for the raw hardware timestamp word, and making getSystemVersion a thin wrapper so existing callers keep working.

In the window I test installed.status < 0, pass installed.error to openFailureCause, and fill the three line edits from installed's fields. On failure those strings are still empty, as before, because query returns before setting them. The message box and the deferred close when openWithoutDriver is not set stay as they are. lastError goes away, so the CLI versions() path has to move to query too, and any other caller of lastError probably needs a look. A test should check that a failed open gives status -1 with the open errno, that an askAll failure keeps its status and errno with empty strings, and that getSystemVersion still fills its out-parameters after a success.